On business cards, a company's name set as lettering inside a logo often goes missing. Tesseract's layout treats the logo as a picture and reads no words in it. Where it does read something nearby, the reading can be poor, for example a logo's edge read into "PIT Solutions |". The organisation field then comes out wrong or empty. Lettering found over a picture should be added to the card's reading in its proper place, or should replace a weaker reading there. It must never displace a good reading, a number or an address.

Today the laid-out reading keeps only paragraphs of words. Blocks that Tesseract marks as non-text are skipped and leave no trace. I need PageText to carry those blocks as PictureBlock boxes, filled in the recognizer whenever an iterator block is not a text type. ScaleBack and Shift must also move the blocks, or the boxes will not line up with the words after scaling or cropping. Rows read separately can then be matched against the blocks. A row counts only when its centre lies inside a picture and it looks like a name: mean confidence of 90 or more, one to five words, no digit, a capital first letter, and at least four letters. A trailing registered mark read as a quote or degree is stripped first. A lower-case start is rejected because it suggests the row was cut from inside a word.

Placement is the subtle part. A row over empty space goes in reading order. A row over existing words replaces them only when it is surer on the whole, and it never replaces words that hold a digit or an "@". Words the page read equally well stay. The test pins down each case: a logo name with its mark dropped, a replacement, a worse duplicate, an unsure row, a lower-case fragment, a row off any picture, and a row over a phone number. Because a logo's name sits with space around it, BrandOver should allow a gap of up to the brand's own height above the trade line, not the trade's height.